The INI profile store is only a thin wrapper today. Every section read and every write passes through a separate writer object that keeps its own copy of the path and of the last reading, so the logic is split across two classes, and the store's header says little about what a write guarantees. I want the store to own its reads and writes directly, with the same behaviour as now. A write must change only the values' own bytes, and must keep retrying when other programs hold the file open, change it or remove it. The header should describe this. The write outcome should also say whether any try actually read the file.

Right now `IniProfileStore` holds a `path_` and an `IniValueWriter file_` that is built from the same path. `ReadSection`, `WriteStrings`, `LastCheckMs` and `RemoveLeftovers` all just forward to `file_`. The real work sits in the writer: the settled read, the reuse of a known reading, planning values, replacing the file, and tracking keys that are missing. The writer also reaches a free `ReadSettled(target, path, section, known_)` and a section reader in `profile_section_read.h`. Anyone reading the store has to go through two layers, and the path is kept twice.

I'll fold the writer into the store rather than keep it as a member. The two classes share one file, one cached reading and one check time, so splitting them protects nothing. The store becomes the one place that says what a read or write promises. The alternative of making the store a typedef or subclass of the writer still leaves two names for one thing. The store gains private `Reading`, `SettledRead` and `Missing` types, plus `known_` and `checkMs_`. `ReadSettled` becomes a const member that reads `known_` itself. `ReadProfileSection` becomes a private static, so `profile_section_read.h` drops out. The constructor shrinks to storing the path.

I'll split the implementation across two sources, one for reading and one for writing. `WriteInt` and `WriteString` move next to `WriteStrings`, and the old writer source becomes the writing half. The strays loop that ran at the start of each write goes away. The store has no stray list, and `RemoveLeftovers` becomes const, so cleanup of half-written leftovers is probably only done on request now. That needs a look at how `Swap` treats a second name it could not remove. Alongside this I'll have `WriteStrings` carry a `fileRead` flag on the outcome. `WriteOnce` sets it once a settled read found the file, and the retry loop ORs it across tries. Callers can then tell "never read" apart from "read, but nothing written".

The edge cases are the ones the writer already handled, and I must not lose them in the move. A missing file reads as no bytes and no lines, and a write to it fails with file-not-found. A program that empties the file before filling it can yield a reading of no real state, which is why the bytes are compared before and after the system read. A cached reading is reused only when the section matches and the file holds exactly its bytes. Keys count as Gone only after the same reading has lacked them for `kSurelyMissingMs`.

The section reader also has to behave the same way. It starts at the file size plus 4096 bytes and doubles up to 512 MiB, treating a count two below the buffer size as full. After each read it tells the system reader to release its parse, which matters under Wine. Only errors other than not-found count as failures.

Other code needs checking too. Callers of `LastCheckMs` and `RemoveLeftovers` keep the same names, but anything that included `ini_value_writer.h` must move over. The keyword history changes in the same sweep, reading StartPos and EndPos in one call and dropping its due-check on reload. Tests should pin down a few things. Writing a value leaves every other byte of the file unchanged. A missing file gives empty lines on read and not-found on write. A held-open file is retried until the deadline. Missing keys become Gone only after the settle time. `fileRead` is false when the file never existed and true after any successful settled read. A second read of unchanged bytes returns the same reading object.